The report tests can simulate a per-file size limit, but they have no way to put a report's output folder on a disk that really fills up. A species list written to a full REPORTS folder needs testing: it must end with the disk-full message and leave no partial file behind. Where a real small disk cannot be set up, the test should skip rather than fail.

ReportFixture today offers with_file_size_limit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the work and restores both. That imitates a refused write, but it is a per-process limit, not a device that runs out of space. I want a helper that mounts a small tmpfs of a given size on a folder and can pre-fill part of it with a filler file of `taken` bytes. It then runs the work and unmounts afterwards, falling back to a lazy MNT_DETACH if the plain unmount fails. Mounting needs privileges, so instead of asserting, the helper returns an empty QString on success and a reason otherwise: mkpath failing, or mount's strerror text. The caller then uses GTEST_SKIP.

The work runs while the disk is mounted, so checks that the file is gone belong inside the callback. Once the folder is unmounted, the file would vanish with the tmpfs anyway. A test should pin down three things: MNUSPECIES_Click on 600 species into a 16 KiB REPORTS gives up with "ERROR:  61 Disk full", leaves no SPECIES.REP, and leaves no files open. Closing the file after a failed write can probably throw, so give_up should swallow that error and still remove the partial file.